The command-line tools (the renderer, the screenshot tool and the benchmark) each carry their own way of applying parameter settings, and these copies behave differently. The screenshot tool silently ignores an unknown parameter id. Its preset lookup caps numeric indices at 8, while the other tools use their own lookups. PNG writing is done inline in the render job. The tools should set parameters, parse presets and write pictures the same way, and report errors the same way, so that a setting behaves identically whichever tool is given it.

In this render job file, parameters are set by a local setParameter, which exits with kExitUsage on an unknown id. A plainValue helper next to it reads raw parameter values. SafePngWriter encodes the image into a MemoryOutputStream itself, then hands the bytes to a SafeFile. It formats two failure paths by hand: one for encoding, one for WriteError. The other tools have their own setParameter variants. The screenshot tool's version skips unknown ids without a word. So the same option can succeed in one tool and fail in another.

I want one shared place for this. The render job should call applySettings on options.settings and fail with kExitUsage on a non-empty error string. That keeps today's exit code and the "unknown parameter" behaviour, but the message now comes from the shared code. PNG encoding belongs next to SafeFile as SafePngFile, which throws WriteError with "cannot write … : the image could not be encoded". SafePngWriter then only catches WriteError and rewrites "cannot write " to "cannot write picture ". That keeps the picture wording the same as before, and the two catch sites share one [[noreturn]] helper so the text cannot drift. SafeFile moves under common/, so the include changes here too. I am dropping the local setParameter and plainValue; plainValue probably has no remaining callers here, but I need to confirm that before removing it.

I am keeping error strings as return values, not exceptions, for the settings path. The bench parse function already returns strings, so this fits the existing style. The screenshot tool has to start checking the result instead of ignoring unknown ids.

Tests should cover these cases. An unknown --set id exits with kExitUsage and names the id. An image that cannot be encoded produces "cannot write picture … could not be encoded". A write failure keeps the "cannot write picture" prefix. Settings are applied in command-line order, after any state file is loaded, as today.